When the model server times out on a generation or embedding request, the error says "ollama_offline:request: ..." or "embed_offline:request: ...". That suggests no server is there, when in fact it took the request and did not reply in time. When the server refuses a request, for example with a 500, only the bare status reaches the error text. The server's own reason, such as "model requires more system memory than is available", is lost.

Wanted: a time-out should read as the server not replying within the configured limit. A refusal should keep the server's stated reason, on one line and bounded in length. With both, logs tell people what actually went wrong.

Right now `generate_text` and `embed_text` call `client->post_json`. When the request gets no status, they pick the kind through `no_answer_kind` and always use the offline prefix. A time-out becomes kBusy, but its text still says "ollama_offline:request:" or "embed_offline:request:". A non-success status is reported as "status " plus `status_text()`, and the body is never looked at. As far as I can tell, `post_json` does not read a refusal's body at all. That is the cause: the reason the model server puts in `{"error": "..."}` never reaches us.

For the request, I'll build an `HttpRequest` by hand in a small local `post` helper, with `read_error_body` set so that a refusal's body gets read. I won't change `post_json`, because other callers probably depend on how it behaves now. Both call sites need the same settings, so one helper covers them.

For time-outs, the prefix has to follow the kind. A time-out means the server is there, so it takes the "gemma_error:" or "embed_error:" prefix and stays kBusy. Everything else keeps the offline prefix and kOffline, with the same "request: " text as before. So `no_answer_kind` becomes `no_answer`, which returns the whole Error. It takes both prefixes and the timeout that applied, so the text can say "no reply within 300 ms: ...". I'll use whole seconds when the timeout is at least one second and milliseconds otherwise, since the tests run with sub-second timeouts. Converting to seconds truncates, so something like 1500 ms would print as "1 s". That is acceptable for a label.

For refusals, a new `refusal_text` starts from `status_text()`. It adds ": reason" only when the body was read without a body error, parses strictly as an object, and holds a string "error". Anything else leaves the bare status, so a plain "Bad Gateway" body stays "status 502 Bad Gateway". I'll use `read_json_strict` for consistency with the reply parsing. I'll also trim the reason and make it valid UTF-8 with the helpers from platform/text.h, which means adding that include. Newlines, carriage returns and tabs become spaces so each log line stays one line. The reason is capped at 300 bytes, and the cut is re-validated so it can't end in half of a multi-byte character; then an ellipsis is appended. An empty reason after trimming adds nothing.

The header comment describing the prefixes needs updating: the offline prefixes now mean connection refused only, the error prefixes also cover "no reply within {limit}", and refusals keep the server's reason. Existing tests change too. The time-out test should expect "gemma_error:no reply within 300 ms: " and "embed_error:no reply within 300 ms: " with kind kBusy. The fake server's scripted 404 and 500 replies apparently carry an error body, so their expected texts gain ": scripted status ...". The description-backfill test's stderr check moves to "embed_error:no reply within 200 ms: ".

The tests should pin down several cases. A memory error whose reason contains a newline should come out on one line. A 400-character reason should be cut to 300 characters plus "…". A non-JSON body should leave the status alone. The absent-server case should still give "embed_offline:request: " with kOffline. The cut-body and malformed-JSON cases after a success should keep their existing texts.